Middle-clicking a control in the UI does nothing today. It neither focuses the control nor tells it about the click. Switching focus between controls can also leave an in-progress IME composition attached to the wrong control, and the system's IME cannot find the focused control's text-input interface. Middle clicks should behave like the other buttons, and text composition should follow keyboard focus.

MessageHandler currently routes WM_RBUTTONDOWN to OnRightButtonDown, which finds the control under the point and sends a context-menu event if the control uses one. WM_MBUTTONDOWN has no case at all, so a middle click never reaches a control. I'll add an OnMiddleButtonDown that mirrors the left/right pattern. It finds the target with FindControl and returns if there is none. It focuses the target only when it is keyboard-enabled and enabled, then sends UIEVENT_MBUTTONDOWN. I'll return true from the case so the host treats the message as handled. UIEVENT_MBUTTONDOWN and the declaration of the new method probably need adding in the header and event enum.

For input methods, SetFocus swaps m_focus and then sends killfocus/setfocus events, but nothing resets the composition. I'll call m_host->ResetInputMethod() right after updating m_focus. It is guarded on m_host, and it runs only when focus really changes, because the existing early return on control == m_focus stays. The host probably needs that method added. WM_IME_REQUEST should answer with the focused control's "TextInput" interface, or null when nothing is focused, so the IME can query it. Tests should check that a middle click focuses an enabled keyboard control but not a disabled one, that the event is delivered either way, that a focus change triggers exactly one reset, and that the IME request returns null without focus.